An offline render always runs a fixed tail after the last event (tailSeconds, 2 s by default). That wastes time and leaves long stretches of digital silence when the sound dies quickly. It also cuts off sounds that ring longer. Renders should be able to follow the sound itself: after the last event, keep rendering until the output has actually gone quiet, and then stop. There should still be a sensible upper bound so that a sound that never decays cannot make a render run forever. Progress reporting should stay meaningful when the render ends early.

Today the constructor computes lengthInSamples as the larger of one past the last event's sample and the last event time plus tailSeconds. render then loops over blocks until it reaches that length, reporting progress against it. lastEventSample is a local in the constructor, and nothing watches the audio. So the only way to get a "natural" ending is to guess a tail length.

I want a tailUntilSilent setting. When it is on, the computed length becomes a ceiling: the last event plus longestTailSeconds (30 s). The loop can then stop early. I'll feed each rendered block to a small SilenceWatch helper configured with silenceLevel (-90 dBFS) and a run of silenceSeconds (0.5 s) worth of samples. Once the rendered position is past lastEventSample and the watcher reports sustained silence, I stop. I could trim trailing silence after a full 30 s render instead, but that would always pay for the worst case and would need buffering. Stopping in the loop avoids both. lastEventSample moves to a member for this check, and I'll record samplesRendered so the caller learns the real length. The file writer and the summary probably need to use it, and the length check upstream has to budget for the 30 s ceiling.

Edge cases. Silence before the last event must not end the render, which is why the check requires being past that sample. Progress must end at 100% on an early stop, so I'll report samplesRendered as both numerator and total then. samplesRendered resets at the start of each render. A test should confirm three things: the render ends between 0.5 s and 2 s after the demo's last event, the final half second stays below -90 dBFS, and the block just before it does not.